Today the hook intake reports only a flat set of agent processes that are waiting for the user. Nothing ties a given hook session to the scanned agent process it came from. Process activity therefore cannot tell which scanned process belongs to which session. Examples are a process behind a done session, or the one process that could have sent the events of a session that named none. The intake should expose that tie per session, keyed by session. The tie should follow the same rules the quiet set uses: launcher above native program, and an ended process kept until the next scan.

The intake keeps `agentProcesses_` as a plain map from session key to `ProcessIdentity`. It is updated on each event and erased when an event names no process or ends the session. The only consumer of process resolution is `quietAgentProcesses`. For each entry of `quietProcesses_` it checks whether the process is alive. If it is, it walks up to `levelsLookedAt` levels, starting from the process itself, to find the nearest process the scan lists, and caches that in the entry's `scanned` field. If it is not alive, it falls back to the cached `scanned` pid while the scan still lists it. That resolution is locked inside the quiet loop, and `agentProcesses_` has no cache at all. So a session whose native program ended just before a scan could not be mapped back to the launcher pid.

I want a `sessionProcesses(processes)` that returns, per session key that named a process, the resolved scanned pid, or none when nothing is found. To avoid writing the ancestor walk twice, I pull it out into `scannedAgent(process, scanned, processes)`. That helper takes the cache by reference, so both callers share one rule. The existing `QuietProcess` struct already pairs an identity with a cached pid. Rather than add a parallel one, I rename it `NamedProcess` and use it for both `agentProcesses_` and `quietProcesses_`.

The cache in `agentProcesses_` matters. `rememberAgentProcess` currently overwrites the entry on every event, and that would wipe `scanned` each time. So I only replace the entry when the named identity differs from the one stored. A session whose latest event named no process drops out of the map entirely. A session that named a process in another pid namespace stays in the map but maps to none. Callers then see the difference between "named nothing" and "named something we cannot find". `sessionProcesses` is non-const because it updates the caches. The collector then builds an `Evidence` bundle from quiet, silenced, sessionProcesses and hooksLoaded instead of passing a bare waiting set. That side probably needs its own review.

The test should cover several cases with a node launcher at 100 and its native program at 101. Naming the native program should map to 100. Naming nothing should give an empty map. Naming a process and then nothing should also give an empty map. A process in a foreign namespace should map to none. If both processes are removed from the table after being resolved, the entry should still map to 100 while the scan lists 100. An empty scan should give none for every entry, and SessionEnd should clear the entry.